At startup, both the GUI and the command-line tool clear away the working folders left by killed imports. Today that cleanup removes whatever it finds there. It should only delete files an import or export run actually writes, so nothing unrelated that ends up in such a folder is lost.

Both mains call tq9::CWorkFolder::RemoveAbandoned() with no arguments at startup. The placement-safety test calls it the same way after a simulated kill. As far as I can tell, it removes an abandoned folder's contents without checking what they are. The platform layer has no notion of what a run writes. That knowledge lives in the card code's extension tables: the import, export and card tables, plus "wmv" and "passlog". So rather than pull those tables into platform/WorkFolder, I will have RemoveAbandoned take a predicate on file names. The card side will supply IsWorkingFileName, which keeps the dependency pointing the right way.

The predicate rejects any name containing '/', any name that SplitPath cannot split, and any name with an empty base or extension. Extensions match case-insensitively, against either a row's extension or its target. Both mains and the test need the new argument. I still need to check what RemoveAbandoned does with a folder that holds a non-matching name; probably it should keep it. A test should pin down that a killed run's own files still go.